Levels cannot run a Lua script today. Their OnStart, OnEnd and Update hooks do nothing, and a level has no way to carry a script. Game objects and particle emitters can script their behaviour, and levels should be able to as well. A level should be able to load its own script, run the script's constructor, have the script called on start, end and every update, and release the script when the level is cleared.

Right now Level::OnStart and Level::OnEnd have empty bodies, and Level::Update(float) ignores its argument. GameObject and ParticleEmitter are moving their script state into a shared ScriptAttachment. It owns the LuaScript, the file and the flags, and it does nothing when no script state exists. So I'll give Level a ScriptAttachment member too, rather than a fresh set of loose fields. OnStart and OnEnd will call a private RunScriptHook. Update will call "Update" with dt, but only when the script IsRunning. Unlike the emitter's ScriptRuns, I won't check the loaded flag here. RunScript will load the script with the level as self and without skipping the Constructor.

Clear has to call script_.Release() after the managed objects are dropped, so a cleared level holds no live script. Release keeps the file and the flags. The header will expose the attachment, the script file, GetScript and GetManagedObjects. Tests should check three things. A level with no script state does nothing in its hooks. A loaded script receives OnStart, OnEnd and Update with the same dt. After Clear, no further calls reach the script.